Several message-base test files each carry their own copy of the same small helpers. One reads a loaded message's whole text, and it goes by two names, TextOf and WholeText. Others build a date record or a fixed clock reading field by field. The copies differ slightly: one reads in chunks and the others read in a single block. A fix to one copy does not reach the others. The MSG area tests should use the shared testing helpers like the rest. The zero-byte text test should also be easier to read and extend.

In the MSG area test file, a free function `Date` fills a `DateTimeRecord` one field at a time. The fixture also has a member `TextOf` that sizes a string to `TextSize()`, rewinds with `SetTextPos(0)` and reads the text with one `ReadTextBlock` call. That call casts the length to `uint16_t`. The crashmail tests hold the same reader as `WholeText`. The JAM corpus tests have it too, with their own dump parser and date formatting. The JAM area tests have a chunked version that reads at most 30000 bytes per call. Its clock lambda also spells out every field.

I am switching this file to `testing_support::Date` and `testing_support::TextOf`, and the sibling test files change the same way. I prefer this to keeping per-file copies, because the copies have already drifted. The single-block form would silently truncate a text longer than a `uint16_t` can express. The JAM area kludge-heavy test is exactly the kind of case that needs the chunked form. The shared `TextOf` probably needs to keep the chunked reading so that test still holds, and I still need to check how it reads. Once `TextOf` is a free function in the support namespace, the fixture member has to go, or it would hide the shared one inside the test bodies.

While here, I am rewriting `TextLosesOnlyAFinalZeroByte` as a table of input and expected pairs. The three cases stay the same. A body of "abc\r" with no trailing zero comes back unchanged. "abc\r" followed by one zero byte loses that byte. "ab\0c" followed by two zero bytes loses only the last one, so an embedded zero and the second-to-last zero both survive. Each message file is named by its 1-based index, and the loop reads messages 1 to 3 back in the same order. Streaming `i` into the assertion shows which case failed. The sender name becomes "a" for all three, which is harmless because the test never checks the header.

The behaviour the test pins down does not change. Only a final single zero byte is dropped, and everything before it is kept exactly, including embedded and repeated zeros. The other tests in this file must still compile against the shared `Date` and `TextOf`, with the same semantics as the local versions they replace.